The file-system abstraction sits under "platform", yet it is one of the services that controls and features depend on, next to drives. Listing code still refers to it by the old location and namespace. It should use the services location, with unchanged behaviour.

Today this header includes platform/file_system.h and declares GetFileList against platform::FileSystem, returning platform::FsResult<bool>. The function fills `names` with the files matching `pattern` plus one trailing empty slot, and reports whether any name was found or why the folder could not be read. None of that is wrong. The interface itself is moving: FileSystem, FsResult, FsError and FolderRenamer now live in tavolin::services, and PathStyle goes to paths. The listing declaration has to follow, like the rename scan, ApplyRenames and renameNeverReplacing declarations.

I could leave a forwarding header or a namespace alias under platform so that callers keep compiling. But that keeps two names for one interface, so I am switching the include and both qualifiers directly. The documented contract stays word for word, including the empty-slot rule and the error case where `names` holds only that slot. The definition of GetFileList probably needs the same qualifier change, and any other platform:: users still need a look. The existing listing tests should pass untouched using FakeFileSystem, which now derives from services::FileSystem. They should keep pinning down the N + 1 slot count and the error path.